The content checker has its own copy of how a spaces exercise file (kind 12) is read and judged. It hard-codes that kind by number and does the "line has no correct answer" check inline. Every other kind only gets a "file exists" check. As more kinds get screens, this list will drift away from what the program actually supports. The checker should validate each exercise file with whatever file check the program itself has for that kind, and warn at the lines that check reports. Missing-file errors should also be reported in one consistent way across the checker.

Today `CheckExerciseFile` first tests `QFileInfo(path).isFile()` and reports "brak pliku ćwiczenia" if the file is missing. After that it special-cases `kind.KindNumber == 12` and calls a local `CheckSpacjeFile`. That function parses the file with `ParseSpacjeFile` and warns about any line whose `Answers` is empty, at the line index plus 2. This puts knowledge of the spaces format, and of which kinds have readers, inside the checker. The background check in `CheckOneExercise` repeats the same `isFile`-then-`report.error` pattern, and so do other checker files.

The project has a kind registry, where `RegistrationOf(kind.KindNumber)` gives the registration for a kind the program has a screen for. I'll ask that registration for the file's warnings instead of keeping the number-12 branch. I'd rather do this than add a per-kind switch here, because the switch is exactly what goes stale. For a kind with no registration, only the existence check runs, as before. Each warning carries its own `Line` and `Message`, so the line arithmetic and the wording now belong to the kind's own checker. I'll need to confirm that the spaces registration's check keeps the same plus-2 line numbering and the same message as today's warning.

For missing files I'll call the shared `RequireFile` helper. The same helper is replacing the local copies in the installation loader and in the catalogue's descriptor check. The background check should keep reporting against the descriptor at line 3 and name the missing path, and I should verify that the helper still puts the path into the message. Tests should pin down three things. A spaces file with a line that has no answers still warns at the right line. A kind without a registration only gets the existence check. A missing file still produces the error and skips the content check.